When a queued SCSI control I/O is aborted because its IT path was removed, the warning carries a hand-typed "WARNING:" inside its text. It should be reported as a proper warning kind instead, so it reads like every other module warning.

Today warn_of_removed_path builds one string that begins with "WARNING: SCSI_CTRL_IO", then the command name from ctrl_command_name on cmdCode, the LUN, and the initiator and target address ids of the removed IT_PATH. It passes that string to warnings(). Because the kind of message lives only in the text, the reporting side cannot tell it apart. If that side adds its own prefix, which the "<!> Warning in module ..." lines the tests expect suggest, the word would probably show up twice.

I will pass the kind as its own argument, LogKind::WARNING, and drop the "WARNING: " prefix from the text. The rest of the wording and the order of fields stay exactly as they are. I am not adding a local prefix helper, because the point is to let warnings() own the format. Other callers of warnings() still need a look, since the signature they use may change. A test should check that this abort is reported as a warning and that its text starts with "SCSI_CTRL_IO", with no literal "WARNING:".